The command-line tests start the program as a real child process, but the helper that does this only knows POSIX: fork, execve, waitpid and kill. On Windows the test suite does not build, so nothing checks the program there, including how it handles Ctrl-C. The helper should start, wait for and interrupt the program on Windows too. Arguments, paths and environment values given as UTF-8 must arrive intact. A timeout must still end the run. The child should get exactly the environment the test asks for, with no stale copies of variables the test overrides.

Today `Spawn` builds argv and envp before `fork`, because the child of a threaded process may only make async-signal-safe calls. It copies `environ` minus every `QELGENAI_` entry, appends the test's `environment`, redirects the output to the two files and calls `execve`. `SignalCli` is a bare `kill`, and `WaitCli` polls with 10 ms sleeps up to a deadline. None of this exists on Windows, and the POSIX headers are included unconditionally. `ReadFile` hands a narrow string to `std::ifstream`. On Windows that string is read in the ANSI code page, not UTF-8, so it has to go through a path made from a `u8string`.

The environment filter has a quiet flaw. If the test sets a variable the parent already has, such as the temp folder, the child gets two entries. On POSIX the first one probably wins. A Windows environment block is also meant to be sorted without duplicates, and its names compare case-insensitively. So I'll write one filter, templated on the character type. It drops `QELGENAI_` entries and any entry whose name equals one the test sets, comparing case-insensitively only on Windows. It searches for '=' from position 1, because Windows keeps entries like "=C:=C:\folder". POSIX uses it with case-sensitive comparison.

On Windows I'll spawn with `CreateProcessW`. The command line is quoted by the C runtime's rules: an empty argument or one with blanks or quotes gets quoted, and backslashes are doubled only before a quote or the closing quote. The environment block is sorted with `_wcsicmp`. Stdin comes from NUL, and stdout and stderr are inheritable handles on the two files. A `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` limits inheritance to those three handles, so a child started concurrently never keeps another run's files open. Callers still get a `long` process id. I keep the process HANDLE in a mutex-guarded map until `WaitCli` has read the exit code. Calling `OpenProcess` on the id later would risk the id being reused. An unknown id gives -1. On timeout I call `TerminateProcess`, wait for the process to end, and return -1, just as the POSIX path gives up.

Signals are the hard part. Windows has no SIGTERM or SIGHUP to send. `GenerateConsoleCtrlEvent` with CTRL_C_EVENT reaches every process on the sender's console, and Wine delivers nothing finer. So the test process, once, frees its console and allocates a hidden one of its own. It restores its original standard handles and installs a handler that swallows its own Ctrl-C. `SignalCli` fails the test for any signal other than SIGINT. It also fails the test unless the target is the only program in the table, because anything else would interrupt more than the one meant.

Other files have to move with this. The main program reads its arguments as UTF-8 and switches the standard streams to binary, since a PNG may go to stdout. The tests set the temp folder through a platform-aware variable name instead of `TMPDIR`. The interrupt cleanup on Windows moves a still-open file out of its registered folder before deleting it, so the folder can be removed. The signal table keeps only Ctrl-C rows on Windows and adds a second Ctrl-C in the download, because console events are not merged.

The tests should pin down a few things. Ctrl-C while waiting and during the download both exit with 130 and leave no output file. The temp folder ends up empty, and the message lists what is left if it is not. The kept result path is compared by filesystem equivalence and file-name prefix, because separators and case can differ on Windows.